When a yes/no question from the Qt dialog service pops up, such as "Karta … je već plaćena … Dodati je ipak?", a cashier who presses Enter in haste can answer "Da". That adds a paid ticket again, or drops unsaved changes. Only Escape is tied to the harmless answer today. Every quick key should give the answer that writes and drops nothing: Enter, keypad Enter, Escape, and Space on the button that has focus when the box opens. That answer is "Ne" for a confirmation and "Otkaži" for the save-changes question. A test on the real message box should pin this down.

In the dialog service, runBox builds a real QMessageBox with Serbian button texts and calls setEscapeButton with the harmless choice, then exec. It never says which button is the default. QMessageBox therefore picks one itself, probably an accept-role button like Yes, and gives it focus. Escape lands on the harmless answer, but Enter, keypad Enter and Space on the focused button can all land on "Da". For questions where "Da" writes data, one careless keystroke does harm. I want one button to carry the escape role, the default role and the initial focus, so no quick key reaches the harmful answer.

The fix is small and lives in runBox. I will rename its parameter from escape to safe, to say what the button means, and pass it to setDefaultButton as well as setEscapeButton. Making it the default should also move the initial focus to it, so Space behaves too. I prefer this over changing each caller or reordering buttons. Every question built through runBox gets the same rule, and the callers need no edits. For AskYesNoCancel the safe button is Cancel, not No, because "Ne" there would throw away the changes. Callers probably already pass these buttons as the escape argument, but I still need to check them.

The test should drive the real box, not a stub, since the point is Qt's own key handling. It uses the whenModal helper. It waits for the box to be active and records whether the focus widget and defaultButton are both the safe button. Then it clicks the key on the focus widget, with KeypadModifier for Key_Enter. Rows cover Return, keypad Enter, Escape and Space for Confirm, expecting 0. They also cover Return and Escape for AskYesNoCancel, expecting DialogAnswer::Cancel. Checking focus as well as the answer matters. Without it, Escape could pass even if the default were still wrong.

The parking ticket tests also gain a helper that answers every modal box with Return and keeps each box's text. That lets flows like a ticket added twice or an already paid ticket check that Enter means "Ne" from start to end. I want those tests green with the new defaults, and I want other users of runBox, like plain OK messages, to still close on Enter.